When one process holds a table inside a transaction, another process's Edit, Post of an insert or Delete on that table keeps retrying with a pause between attempts. After the holder commits, the waiter only goes on at its next retry, not at the moment the table is free. Under load these extra pauses add up and stretch every contended step. The wanted behaviour is that a blocked Edit, Post or Delete in another process goes on within a few tens of milliseconds of the commit that releases the table, and still leaves no stray locks and closes cleanly.

Right now a byte-range lock that cannot be taken goes through LockBytesWithRetry. That function calls LockBytes up to kLockRetryCount times and calls ZIDSleep(kLockRetryPauseMs) between attempts. The table lock manager's ManagerEntry::Pause also just sleeps, dropping its mutex meanwhile. So a waiter only learns that the table is free when a pause ends. The delay after a commit can be as long as a whole pause, and nothing wakes the waiter sooner.

Making the pause shorter only trades latency for more contention on the locks file. So the waiter should block in the system on the range itself, with a timeout. WaitLock and LockBytesWaiting do that, with the remaining time as the timeout. The retry budget stays the same, because LockBytesWithRetry becomes a wait of kLockRetryCount × kLockRetryPauseMs. Table locks are counted per session inside a process, so there is a release mark per table and lock kind. A process holds that mark while any of its sessions holds bytes of that kind, and a waiter can block on the mark and wake when the last holder drops it. Some cases still have to fall back to asking again after a short sleep: the handle already holds the range for another session, locking is unsupported, byte-lock waits are switched off, or the wait fails for a reason other than timing out. ManagerEntry must also let go of the caller's outer guard while it waits, or the holder in this process could never release. The load-test helper that counts lock waits that ran out probably needs to count those timeouts as well.

The test needs to pin down the promptness, not just that the steps succeed. I run each of Edit (cancelled afterwards), Post of an appended row, and Delete of the last row in a child process. The child builds its own database and table from a process with nothing open. The parent opens the table, starts a transaction and renames "a" to itself, so it holds the table. The two sides then do a small handshake: 'g' from the parent, 'w' from the child just before its step. The parent then sleeps 2000 ms, takes a CLOCK_MONOTONIC time around Commit, and commits.

Right after its step the child writes its own monotonic time to a file. It exits with the negated status, so exit code 0 means the step succeeded. CLOCK_MONOTONIC can be compared between processes on one machine. I expect the child's time to be no earlier than the start of the commit and less than 50 ms after the commit ends, and I print the delay in ms when it is not.

The child sends 'w' before the step really blocks, but 2 s is far more margin than it needs to reach the wait. After each round I check that LocksBeyondOpen reports nothing, and that closing the database raises no error. That shows the marks and waits leave nothing behind that would block the next round.